The app has no place to remember which motor catalog files a user has loaded. After a restart those catalogs are gone and must be added again. The wanted outcome is a stored setting that holds the user's catalog files, kept in the order they are read.

Today the settings file keeps a table, kKeys, with one entry per Settings::Key, in the same order as the enum. Each entry gives a storage name and a default-value factory. There are four keys: RecentFiles, Geometry, LastFolder and Language. A new enum value MotorCatalogs is going into the Settings class. kKeys therefore needs a fifth entry in the matching position, and the array size goes from 4 to 5. Info(key) probably indexes by the enum's value, so a missing or misplaced row would hand back the wrong key's name and default. I keep the same table pattern and do not special-case the new key elsewhere.

The value is a QStringList, and its default is an empty list, the same as RecentFiles. The storage name is "motorCatalogs" and sits at the top level. The callers that load catalogs at startup and save them on change still need a look. A test should check that the key round-trips a list with its order kept, and that it reads back empty when nothing is stored.